Line recognition can write a notch pixel outside the source raster. On some inputs the classifier moves a character record's top while the notch retry is still working from the crop taken before that move. The crop's bottom row then maps below the raster, and the retry paints there. Recognizing such a line should never touch memory outside the raster, and it should still produce characters.

When CutNotch finds a notch, it marks the column in the crop k at row yb. It then mirrors the same mark into the record's raster at row r.Top + yb and column r.Left + a + n / 2, with nothing checking that this position lies inside r.Raster. The crop was taken against the record's earlier top. If the classifier has changed r.Top in the meantime, the row offset no longer matches the crop, and row r.Top + yb can fall past the raster's last row. I'll compute x and y once and paint the raster only when 0 ≤ x < Width() and 0 ≤ y < Height(). The crop write stays as it is, and the function still returns true, so the retry goes on using the notched crop. Re-taking the crop after the classifier runs, or clamping y to the last row, would be more invasive. Clamping would also paint a pixel that doesn't belong to the cut. Skipping an out-of-range mirror write only affects the raster copy.

For the test, I'll add a fuzzed 3584-byte grey block, 55 × 45, to the test data as ocr_notch_below_raster.dib. It gets run through RecognizeLine with SpotRemoval = 1 and SplitTouching = 2. The test asserts the byte count first, so a truncated file fails clearly. It then checks that Characters is non-empty, which shows recognition completes. Any out-of-range write would probably only show up under a sanitizer.